The photo sync caches scan has two problems. First, it treats any folder whose name contains a dot as a package. An ordinary folder such as "Trip 2019.05" is therefore handled as a single opaque item, and caches inside it are never found. Only folders the system really shows as one item should count as packages: apps, bundles, package documents, libraries and the like. Second, when a user ignores a folder above a cache inside the pictures folder, the cache is still offered. Ignoring a folder should hide every cache under it, not only a cache whose own path is on the ignore list.

During the walk of the pictures folder, the scan task lowercases each directory's path extension and sets `package` whenever that extension is non-empty. That test is too broad. A dated folder like "Trip 2019.05" gets the extension "05" and is classed as a package. A photo library still needs its own check through `isPhotoLibraryExtension`, since that path looks for an "iPod Photo Cache" inside it. Other packages, though, are probably cut off from further descent, so their contents never get searched.

I'll use a fixed, lowercased set of known package extensions: app, bundle, framework, plugin, pkg, rtfd, the iWork document types, the various media libraries, xcodeproj, sparsebundle and similar. A photo library extension also counts as a package. I considered asking the system whether a folder is a package. That would need a new file manager call and an attribute lookup per directory during a parallel walk, and the code already works from extensions, so a set is simpler and predictable. The cost is that an unusual package type will be missed until it is added to the list.

For ignoring, the filter on the collected cache folders calls `isIgnoreItem` only on each folder itself. I'll use the shared helper `BVIsIgnoredWithin`, passing the pictures folder as the bound. It checks the path first. It then checks each parent up to the pictures folder, but only when the path really lies under that folder, with the trailing slash so that "Pictures2" doesn't match. The loop condition lets it check the pictures folder itself too. Ignoring something above the pictures folder still has no effect here, which matches how the mail and Photos tasks use the same helper.

Tests should cover several cases. A dotted ordinary folder containing an "iPod Photo Cache" must be found. A real ".app" or ".photoslibrary" must still be treated as a package. Extension case should not matter, since the extension is lowercased. An ignored intermediate folder must drop the caches beneath it. A sibling whose name shares a prefix with an ignored folder must not be dropped.